ModeSettings has two places that write the control mode to the profile: KeepMode and SaveConfig. Each builds the same section, key and stringified mode on its own. I want a single path for writing the mode, so the two writers cannot drift apart.

Right now KeepMode calls SetModuleDirectory on m_configFile, resolves kFileName through PathOf, and passes kSection, kKey and std::to_string(mode) to m_platform.WriteProfileValue. SaveConfig returns early when m_configPath is empty. Otherwise it makes the same call with poll.ControlMode and m_configPath. The only real difference between the two is the target path. If either one's section, key or formatting changes, the other would quietly keep the old form. I'll move the shared call into a private WriteMode(mode, path) that returns the write result, and add its declaration to the header's private section.

I'm choosing a path parameter over making SaveConfig reuse KeepMode. KeepMode always writes to the module-directory file, and SaveConfig has to keep targeting m_configPath. KeepMode still returns the bool, and SaveConfig still ignores it, as it does today. The empty-path guard stays where it is. A test should check that both methods produce the same section, key and value, and that each writes to its own path.